The COMP2 option card accepts any positive NGROUPS. Yet group dimensions are named with two-digit group numbers (G01D01 and so on), and the listing heads number the groups the same way. A run with 100 or more groups would start reading decks and then go wrong. Such a value should be refused at the option card with a clear bound, "1 TO 99".

Today C2PARM validates NGROUPS with check_option using std::numeric_limits<std::int32_t>::max() as the upper bound. check_option has a special branch for that bound, and the error then reads "1 OR MORE". Nothing stops a hundredth group, even though dimension names like G01D01 hold only two digits for the group, so that group has no name of its own. It would also have no number in its listing head. The cap belongs at the option card so the run stops before any deck is read.

I'm adding a max_groups constant of 99 next to the other limits in the shared header and passing it as the upper bound. With no caller left using the int32 maximum, the "OR MORE" branch in check_option is dead. I'll drop it and the <limits> include with it, and the message falls back to the ordinary "lo TO hi" form. The existing test case for NGROUPS 0 then expects "IT MUST BE 1 TO 99." A case for 100 would probably be worth adding too, so the upper edge is pinned.